The Edit menu of a program window offers only Change Signs, Check Program, Cut, Copy and Paste. There is no way to undo or redo a change to the program text, to search the shown page, or to jump to a block by its number. Copy is enabled even when nothing is selected. Users editing long CNC programs need these everyday commands: Undo and Redo with the usual shortcuts and toolbar buttons, Find with next and previous, and Go To Block. Each should be enabled only when it can actually do something.

The command table in this file is a list of rows. Each row gives a command id, its menu text with the shortcut after a tab, a status-bar prompt, a short tooltip, a rich tooltip, its key sequences, a button image and a CommandUse that decides when it is enabled. The Edit-related rows today run from kChangeSigns to kCheckProgram and then to Cut, Copy and Paste. Copy is marked WithDocument, so it stays enabled in every document window whether or not anything is selected. There are no rows for undo, redo, find or go-to, so none of these reach the menus, the toolbar or the accelerator map.

I keep the table as the single source of truth and add rows rather than wiring actions by hand in the main frame. Menus, toolbar tooltips and accelerators are already built from these rows, so adding rows gives consistent behaviour everywhere. I put kEditUndo, kEditRedo, kEditFind, kEditRepeat, kFindPrevious and kGoToBlock ahead of kCheckProgram. That probably puts Undo and Redo at the top of the Edit menu, but the final menu layout, including separators, comes from whatever builds the menus, and that needs a look. Undo takes Ctrl+Z and Alt+Backspace. Redo takes Ctrl+Y and Ctrl+Shift+Z. Find is Ctrl+F and Go To Block is Ctrl+G. kEditRepeat and kFindPrevious have null menu text and null rich tooltips, so they work as accelerators only, on F3 and Shift+F3, and don't clutter the menu. The Find tooltip names F3 and Shift+F3 so users can discover them.

Enabling needs new states, so CommandUse gains WithSelection, WithUndo and WithRedo. Undo and Redo use the last two. Copy moves from WithDocument to WithSelection. Whoever evaluates CommandUse has to understand these new values. The main frame will also need to refresh states when the document's text changes and when the caret moves, because selection and undo availability change without the active window changing. Find and Go To Block stay WithDocument since they only need an open window.

For the toolbar, Undo and Redo get ButtonImage values. Their icons follow the existing pattern: try the theme's "edit-undo" and "edit-redo" first, and fall back to a drawn glyph. Instead of drawing two arrows I draw one curved arrow, built from an arc and a triangular head, and mirror it horizontally for Redo with a transform of (-1, 0, 0, 1, 16, 0) across the 16-pixel pixmap. That keeps the pair visually symmetric and the code short. Antialiasing is switched on inside that case only. This is fine because each call to DrawnIcon paints a fresh pixmap. The transform persists across the remaining painting in the same call, but the case ends with break. I declare the glyph's local arrays inside a braced case block so the switch compiles.

Edge cases to keep in mind: Alt+Backspace must not collide with another binding. Shift+F3 is an exact Shift plus F3 combination, distinct from plain F3. Also, the row order alone does not decide where the new items appear in menus, so the order is not enough.

A test should pin down the Edit menu's texts in order with their tab-separated shortcuts, and the toolbar tooltip sequence with Отменить and Повторить in their group. It should also send each new accelerator, including both alternates for undo and redo, and check that it reaches its command id. Ideally it also checks that Copy is disabled until the shown page has a selection.